Today the picture loader trusts what a file's header claims. A picture with enormous stated dimensions, a large progressive JPEG, a GIF with a huge logical screen or an RLE BMP can make a single load take far more memory than the machine can spare. A load also cannot be stopped once it starts. Loads should stay within a fixed memory budget, and pictures too large for it should fail with the out-of-memory error. Cancelling should end a decode quickly. BMPs with the 56-byte info header should look right. Ordinary JPEGs, including EXIF-rotated, grey and CMYK ones, should look as they did before.

The loader currently hands files to Qt's QImageReader. The only sizing help for JPEG is jpegDecodeSize, which picks the smallest libjpeg scale of 1/8, 1/4 or 1/2 that still covers the request. BMPs get a check, bmpTooShort, that the pixel data fits in the file. Nothing weighs what a decode will cost before it starts. Qt's reader allocates whatever the header asks for. A progressive JPEG needs every coefficient of the whole picture however far libjpeg scales the output. A GIF's logical screen is allocated even when its only frame is one pixel. A BMP is decoded whole before it is scaled. Once a decode is under way, nothing can interrupt it.

My plan is to read just the header first and derive a load plan from it: the bytes the load will need, whether that fits the budget, the JPEG scale denominator and the share that libjpeg itself uses. A file whose plan does not fit fails with ErrOutOfMemory before anything is allocated. For JPEG I drive libjpeg directly rather than through Qt. That gives a memory limit inside the decoder, a progress hook that checks the cancel flag and jumps out, and my own EXIF orientation parsing. Tuning QImageReader further would not work, because it offers neither the cancel point nor a way to bound progressive coefficient memory.

The estimate must follow the format. A baseline JPEG counts the scaled output. A progressive one counts 2 bytes per coefficient of the whole image, so 12000x8400 progressive does not fit while the baseline version does. BMP counts a byte per pixel up to 8 bits plus the 32-bit copy that scaling makes, and 4 bytes per pixel above 8 bits. GIF counts both the screen and the frame, and a frame larger than the screen is cut to the screen. I will put these as table rows with lower and upper MiB bounds, the fits flag and the denominator, and check that the library's share stays below the total.

Header parsing has its own edge cases. A BMP cut off inside its header should come back as Unknown. A GIF frame can come after an extension block, and a GIF can end before any frame. The EXIF reader has to handle both byte orders and return 1 for a value out of range, the wrong tag type, a truncated block or an APP1 that is not EXIF. BMPs with the 56-byte header need converting to the 40-byte form Qt reads. With bitfields the three colour masks stay; with 24-bit data the masks in the header are ignored. The test checks both cases by pixel colour, including that rows are stored bottom up.

The strongest test loads each crafted file in a child process, since peak resident memory is only meaningful per process. The child also gets an address-space ceiling so that a broken bound cannot take the machine's memory. QTEST_MAIN therefore gives way to a main that handles --load-child with a QCoreApplication and otherwise runs the tests under QApplication. The test compares the child's error and its peak memory against kLoadBudgetBytes.

Cancellation is tested with the flag already set on a 4000x3000 progressive JPEG. The result must be marked cancelled, with a null image, and take well under a quarter of a full load's time. To show JPEG output has not changed, I compare pixel by pixel against QImageReader with auto-transform at the same size: mean difference under 2 and worst under 48. This covers baseline, progressive, grey, CMYK and EXIF orientations 2 to 8. CMYK needs ImageMagick's convert, so that row is skipped when convert is unavailable. The show tests probably need to wait for preloads now, which still needs a look.